In the dictionaries window, a clerk who has typed a new or changed entry into the edit panel loses it without warning. Pressing Escape or closing the window throws the typing away silently. Before the typing is discarded, the clerk should be asked to confirm, the same way the other edit dialogs now ask, so that work is not lost by accident.

Today Escape in TF_Slowniki::keyPressEvent hides the panel through AnulujClick if Panel_edit is visible, and otherwise calls reject(). The window's close path reaches QDialog::reject directly. Neither path looks at what is in Edit1, so anything typed is dropped. I want one test, entryTyped(): the panel is visible and Edit1 reports isModified(). showPanel has to call setModified(false) before it shows the panel. That way a stale flag from an earlier edit does not count, and a header or prefilled text is not taken for the clerk's typing. I'm probably assuming the prefill arrives through setText after showPanel, or that setText already clears the flag, and that needs a check.

Escape with the panel open asks unsaved_typing::mayThrowAway() only when something was typed. If the clerk declines, the panel stays open. I override reject() with the same guard so the close button is also covered, matching the other dialogs. The explicit Anuluj button still hides the panel without asking, and that is deliberate. Tests should cover these cases. Escape with untyped text closes the panel with no prompt. Escape with typed text prompts, and declining keeps the panel and the text. Closing the window while typing prompts. Reopening the panel after a cancelled edit starts unmodified.